The 2D and 3D registration panes each run the registration options dialog with their own copy of the code that loads preferences and writes them back, and the copies have drifted. The 2D pane never applies an edited rotation step to its view. The 3D pane only updates its views when a document is open, and never passes its scaling step to the dialog. Both panes should run the dialog the same way, so preferences and session stay in step.

In `C2DRegDlg::OnOptions` the three steps are copied from `doc->Prefs()` into `session_` before the dialog opens, and the main pane's `fMaxRotStep` is set then. On OK the session gets the dialog's values and the three steps go to preferences, but `fMaxRotStep` is never updated. `C3DRegDlg::OnOptions` fills `o` from `documentAdapter_.Options()` and leaves `d.scalingStep` unset. On OK it writes keep/load, steps, preview dimension, strategy and iterations to preferences, and `o.keepLoadOption` and the panes' `fMaxRotStep` are only touched when there is a document. I will move this into one `RunRegistrationOptions(owner, doc, set, applyViewKind)` next to `CRegOptionDlg`. It seeds the preference-backed fields from `doc->Prefs()`, with keep/load and iterations only when `set.threeD` is set. It runs the dialog, copies the record back on OK, and writes preferences: the scaling step in 2D only, the 3D-only fields in 3D. It returns false on Cancel. I read preferences directly instead of going through `documentAdapter_.Options()`; whether the two always agree still needs a look.

Each pane then fills the set, calls the helper and copies the seeded fields back even after Cancel. This keeps the old habit of adopting the preferences when the dialog opens. After OK (in 2D after Cancel as well) it takes the ranges and pushes the rotation step to its panes whether or not there is a document. The 3D pane now passes `scalingStep` through and sets `session_.pseudo3D[0]` only on OK. Tests should cover Cancel in 2D (session steps and `fMaxRotStep` taken from preferences), OK in each pane (which preferences change and which stay, such as the scaling step from 3D), and a null document.